The tests that run quendrix-tool as a separate process each bring their own way of doing it. The ports/unit tests carry a long posix_spawn-and-poll runner and find the binary through an environment variable or /proc/self/exe. The settings tests build a shell command, quote every word by hand and read output back from files. Temporary folders come from two different helpers in two namespaces. I want every tool test to start programs, find the build's binaries and make scratch folders in one shared way, with the same expectations as today, so a fix in one place reaches all of them.

This test file starts quendrix-tool through its own RunTool. It makes two close-on-exec pipes, spawns the tool with posix_spawn using stdout and stderr dup'ed onto them, and polls both until each reaches end-of-file. It then waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally. ToolPath looks for the binary under QUENDRIX_BIN_DIR and otherwise next to /proc/self/exe. None of this is specific to quendrix-tool. The settings test does the same job a second way: it quotes each word for the shell, runs std::system, redirects into files in its temp dir and reads them back. The simulator test already uses the shared runner and BinDir. So there are three ways to do one thing, and two of them can drift.

I want this file and the settings test on the shared runner: test::RunProcess, returning a test::ProcessResult with exitCode, out and err. ToolPath becomes BinDir plus the tool name, so all suites agree on where the build's binaries live. I keep ToolPath because InstalledTool still needs a real path to the tool. Tests that run the installed copy pass tool.Path().string(). Tests that ran the default tool now pass the bare name "quendrix-tool". I still need to confirm that RunProcess resolves a bare name against the build's bin directory the way ToolPath did. Otherwise those calls would fail to start or pick up some other copy. Dropping the spawn code and the getenv lookup also drops the includes that only served them: fcntl, poll, spawn, wait, unistd, cstdlib and the environ declaration.

I could instead move this file's RunTool into the shared header as it stands, since it already separates stdout from stderr without a shell. But RunProcess already exists and the simulator tests depend on it, so growing a second shared runner would just move the duplication. The settings test's std::system approach is the one to drop outright. It needs hand quoting, and an argument like the empty --string value works only because that quoting is right.

Temp folders get the same cleanup. This file uses qx::testing::TempFolder, the settings and simulator tests use test::TempDir, and the crash test builds its own with mkdtemp and remove_all. All of them should use qx::test::TempFolder. Its Path() probably hands back a string, so the posix port tests wrap it in fs::path before joining. Here, folder_ is an fs::path initialised from Path(), which should still convert. Pty stays in qx::testing, so that using-declaration does not change. For the parameterised suites I also want readable instance names. The ToolUnit cases currently get numeric suffixes, and FaultOverLink has its own lambda; both should name instances from the case's name through one shared generator.

There are a few edge cases to keep. The shared runner has to drain stdout and stderr together, as the poll loop did, so a tool that writes a lot to one stream cannot block. A child killed by a signal must not look like a clean exit. The tool's exit codes 0, 1, 2 and 64 must come through unchanged. Arguments must reach the tool exactly as written, including empty strings and backslashes, with no shell in between.

The existing assertions are the test. The exact stderr messages still have to match, such as "Unable to open com port (win error code: 16)\n" and "ReadFile function failed (win error code: 5)\n". Stdout must still be captured apart from stderr, as in the trace test where "ack\n" is on stdout and the timed trace is on stderr. The ports listing must keep its COM order and two tabs per line. If these all pass unchanged on the shared runner, the move has kept behaviour.